Converting rendered map tiles to the halftone palette costs noticeable time per tile. Maps are mostly long runs of a single colour, yet every pixel is still handled one at a time. The mapping should get faster on such runs and give exactly the same indices for every pixel, writing nothing past the end of the output.

Today mapToHalftone walks the pixels one by one. It masks off the alpha byte, looks the colour up in the Lut only when it differs from the previous pixel, and stores lastIndex. The lookup is already skipped within a run, but the per-pixel compare and store are still scalar. I'm adding a fast path only once a pixel repeats lastColour. From there I test eight pixels at a time by OR-ing the masked XOR against lastColour, a loop the compiler can vectorise. If all eight match, I memset eight index bytes and move on. As soon as any pixel in a block differs, or fewer than eight pixels remain, I fall back to the single-pixel path, so the tail of the buffer is handled correctly. I skip wider SIMD intrinsics because this stays portable.

The alpha byte has to stay masked inside the block test. The guard `i + 8 <= count` must also keep memset from writing past count. The test should cover runs of every length from 1 to 40 with alpha changing inside each run. It should end the buffer at many different counts, compare every index against brute-force nearest, and check a sentinel byte just past the end.